Pressing Ctrl+letter on the graphics window in headless replays does not act like a real player. The control character sometimes reaches the game as a typed key when it should be swallowed as a shortcut. Ctrl chords need to behave as they do interactively, so scripted runs match real play.

Right now press_ctrl sends the chord with one call to winport::headless::key, passing the letter, its lowercase character and true. According to the existing comment, the headless display presses Ctrl, sends the letter and releases Ctrl, all at the game's next wait. So the key-down, the character and the Ctrl key-up arrive together. The character event trails behind the Ctrl release, and by the time it is handled Ctrl no longer counts as held. The game then sees an ordinary typed key.

My fix is to split the chord the way a person types it. key_down puts Ctrl and the letter down at one wait, and key_up lifts them at a later one. The control character is then handled, and dropped by the library, while Ctrl is still held. The lowercase conversion stays as before. I'm assuming the headless layer already has key_down and key_up, which is worth a check. A test should confirm that a Ctrl chord produces its shortcut and no stray typed key.